Several long market replies arriving together are held up today: each one takes budget only as its bytes come, and everything after the oldest can stall. The wanted outcome is that as many long replies as the reply budget has room for arrive at once, while small calls never wait. The rest should go on in call order as the page takes answers.

Today, when a transfer's next bytes do not fit in max_reply_bytes, it pauses. When only still-arriving transfers hold the budget, is_oldest_receiver lets just the oldest one go on. With several long replies at once, partial bodies fill the budget and everything after that one waits behind it, so replies effectively arrive one at a time. I want long replies (beyond one piece) let in with their whole share up front: the declared length once the head is in, or else the largest body allowed. That way, once a reply is in, it never waits again. One more long reply may take whatever room is left as its bytes come. Later ones wait in call order, so none passes an older waiter. First pieces are tracked apart, and a long reply's admission leaves them out of the count, so small calls never block long ones.

This needs a way for MarketExchange to report the declared length, a budget take that can leave some bytes out, and an update to the RelayLimits comment. Tests should cover three things. First, with a budget of four maximum bodies, the expected number of sized, streamed and declared replies arrive at once. Second, a small call answers meanwhile. Third, a long reply goes on in whatever room an unread answer leaves.